VORNMono starts its graphics editor's worker thread from inside its constructor body. That worker calls a virtual operation of the most derived class, so it can run before the object is fully built. The worker should start only once the instance is completely constructed, so that virtual dispatch reaches the final override.

Right now ConstructBody finishes loading the default preset, applies the mirrors if the default preset loaded, sets mReady to true, and then calls mGraphicsEditor->StartWorkerThread() straight away. ConstructBody probably runs during construction. If it does, the dynamic type is not yet the most derived class when the worker starts, and a virtual call from that thread can dispatch to a base implementation or race with the rest of construction. The fix is to move the start out of construction entirely. CreateVORNMonoInstance now does `new VORNMono()` and, once the constructor has returned, calls a new StartEditorWorker method. That method checks for a non-null mGraphicsEditor and mReady.load() before starting the thread.

I prefer an explicit post-construction step over starting the thread later inside ConstructBody. No point inside the constructor is late enough. The factory already holds FactoryMutex, so the start also happens under that lock. The guards mean a half-built or editorless instance never spawns the worker. Any other place that constructs a VORNMono directly without going through the factory still needs a look, because it would now never start the worker. A test should build an instance through the factory and check that the worker is running. It should also check that the worker's virtual call reaches the most derived override.